Selecting a line in the diagram can put the editor selection in the wrong place. The selection is sent to the editor page right away, ahead of keys the user typed just before that the page has not handled yet. The selection should take its turn after those keys. The bridge also needs to know which document an earlier editor session showed.

Today the coordinator's handleLineHighlight builds `window.highlightLineInEditor(n)` and evaluates it in the sidebar view at once. The editor page can still be working through keys handed to it earlier, so the selection can land before them. The delegate already keeps an editor key ledger whose behindKeys wraps a statement so it runs after the pending keys. I will expose that on this host interface, probably PageBridgeHost, as a virtual that by default returns the statement unchanged. Test fakes and hosts without a ledger then keep today's behaviour without new code. The file request and assistant hosts get matching hooks. The assistant's version answers an expression for callAsyncJavaScript, so it needs its own shape.

Separately, the bridge has isEarlierSession but cannot tell which document such a session showed. I will add documentOfEarlierSession as a pure virtual that forwards to the delegate. It returns a nested optional: the outer none means the session is not an earlier one still remembered, and an inner none means the untitled document. The fake host must implement it and returns none. Tests should pin down that a line highlight goes through the host's wrapping, and that a missing delegate falls back to none or to the plain statement. Where the bridge actually uses the earlier session's document still needs a look.